The link diagnostics monitor shows frame lines, and reply lines are wider than the window. After new frames arrive, or when the window opens, the view scrolls sideways to the end of the newest line. Time, direction and the first bytes are then out of view. The monitor should show the start of its lines, with the newest line in view. It should also leave alone a sideways or upward scroll the user has made.

Today `refresh()` builds lines from the new frames and calls `appendPlainText` on `m_monitor`. The text cursor follows the appended text to the end of the last block. Because replies are wider than the monitor, the editor scrolls horizontally to keep that cursor visible. This happens at once when the window is open, or on first show when frames arrived while it was hidden. The `appendPlainText` call itself can't easily be made to stop moving the cursor. So I take the horizontal scroll value before appending and restore it afterwards. When following, I also place the cursor at the start of `lastBlock()`, so a later show doesn't jump to the line end.

Following applies only when the monitor is hidden or the vertical bar is at its maximum. If the user has scrolled up to older lines, I don't move the cursor.

A test should fill the monitor both before showing the window and while it is open. It should check three things:
- the horizontal and vertical bars both have a nonzero maximum,
- the horizontal value is 0,
- the newest line's cursor rect lies inside the viewport.

The test needs QScrollBar and QTextBlock includes.